PhotoList::Item(key) should always return the first photo that currently has the given key, even after photos change their keys. Two situations are not yet covered. In one, a photo takes the key of a photo that sits before it in the list. In the other, a photo the list holds twice is given a new key. Lookups in both must stay correct.

The test ItemFindsTheFirstPhotoOfItsKeyThroughEveryChange runs a table of changes against the list. After each change it checks Item for a fixed set of keys, asking repeatedly, which probably exercises any lookup cache. The table already covers changes such as taking a photo out and rekeying it. It does not yet cover a held photo renamed to a key that an earlier photo already uses, where Item must keep returning the earlier one. It also does not cover a photo added a second time and then rekeyed, where any per-key bookkeeping must move both entries together and keep none stale.

I am adding both cases to the table. I am also adding P0000030 to the checked keys, because the duplicate case moves P0000003 there and that key has to be looked up too. If the list's key index gets these cases wrong, it probably needs fixing as well, and that still needs a look. The test should pin down that, after each change, every queried key resolves to its first current holder, and that a key no photo holds any longer finds nothing.